Three places keep their own copy of "take the first N user-perceived characters of a text". Two are a static `prefix` helper, and one is the `firstCharacters` helper in the CLI AI tools. The copies should be merged into one shared Unicode routine so that grapheme-aware truncation behaves the same everywhere and lives in one place.

Today `AIEditor::prompt` trims each of the last six chat turns to 600 graphemes with a static `prefix`. That helper splits the text with `Unicode::graphemes` and concatenates the first pieces into a new string. The character-matching code has an identical `prefix`, and the CLI has `firstCharacters`, which does the same thing with a different loop. I want one `firstGraphemes(text, count)` in the Unicode module. It returns a `string_view`: when the text has at most `count` graphemes, it returns the whole text. Otherwise it returns the slice up to the start of grapheme number `count`. This avoids building a string piece by piece, and it lets callers like `mentioned` pass the view straight into `lowercased`.

Since graphemes are views into the input, the slice boundary is exact. Edge cases are empty text, count zero, and a count equal to the grapheme count. In this file the chat line now wraps the view in `std::string` so it can be concatenated. I also need to drop the `firstCharacters` declaration and its Unicode include, and include Unicode where `askAI` uses the new routine. Tests should pin down combining marks and emoji kept whole, count zero, and short inputs returned unchanged.